Running a scenario records the grid windows it should open and close, but no grid window actually appears in the main frame. After a run, the user should see one data grid window per output table. When the scenario is run again, the grids on the old tables should close before those tables are replaced, so stale windows don't pile up beside fresh ones.

Right now the launcher only appends "open <purpose>: <table>" and "close <table>" entries to GridLauncherLog. Its header comment still says nothing is shown until the grid window is wired in. The existing test in runShowsProgressAndOpensTheGrid only checks that log, plus the existence of Brux_Chol_Regression. So it would pass even though the MDI area stays empty. I'm wiring OpenDataGridWindow and CloseDataGridWindows to real subwindows in the main frame's MdiArea, and I'm dropping the "nothing is shown" caveat from the header comment.

The test needs to look at the real frame instead of the log. I'll add a helper that walks subWindowList in CreationOrder, keeps the subwindows whose widget is named "frmDataGrid", and collects their window titles. Using creation order gives a stable oldest-first list, whatever window is currently active. After the first run the captions should be exactly the two output tables, Residuals first, then Regression. The important edge case is a second run, triggered through ContextMenuHandler with a vbYes answer scripted. If closing fails, the list would hold four entries. If the new grids fail to open, it would be empty. Comparing against the same two captions pins both down. I should probably also check that closing matches windows by table name and leaves grids for other tables alone.